The probes that drive the real program in an X server can type, click, wait for damage and wait for a full-screen window, but little more. New probes of dialogs and window placement need more from the shared probe header. They must wait for a particular top-level window, named by its title, to appear. They must hover the pointer without clicking, and they must find a known picture, such as a button, in a screenshot even when hovering or anti-aliasing shades it slightly. Without a window manager they must set and check whether the keyboard follows the pointer, and they need a plain wait until a condition holds.

Today XSession watches MapNotify events and, in note, fetches each mapped window's name with XFetchName, storing "(no name)" when none comes back. It ignores the status that XFetchName returns. The generic waitFor takes a predicate over events, and waitForFullScreenPainted matches on the window's size. There is no way to wait for a window by its title. I am moving the name lookup into a private nameOf that checks both the status and the pointer, frees the string and returns an empty string when the window has no name. note then uses it and keeps "(no name)" for the empty case. A window whose name really is empty is now recorded as "(no name)" too, which is fine for a log of mapped windows. waitForMapped builds on waitFor with a predicate that compares nameOf of the mapped window to the wanted title, so it gets the same deadline handling as the other waits.

For hovering I am adding movePointer, which calls XTestFakeMotionEvent on the current screen (-1) and flushes, the same way key and click do. Without a window manager, the X server lets the keyboard go to whatever window is under the pointer until some program sets the focus. A probe that checks whether the program took the keyboard first needs that state back. letKeyboardFollowPointer sets PointerRoot with RevertToPointerRoot and syncs, so the change has reached the server before the probe moves on. keyboardFollowsPointer reads XGetInputFocus and compares the result with PointerRoot.

Not every condition is an X event. A window's rectangle or the saved settings may need to settle, so a free waitUntil polls a callable every 50 ms until it holds or the deadline passes. It asks once before it looks at the clock, so a condition that already holds succeeds even when the deadline is past. It sleeps through std::this_thread and relies on the header's Clock, so I need to make sure <thread> and <chrono> are included, and <cstdlib> for std::abs in the picture search.

findPicture is the largest part. An exact pixel match would break on hover highlights and anti-aliased edges. So a pixel counts as different only when some channel is off by more than 32, and a place matches when fewer than 3 percent of the picture's pixels, plus one, differ there. Both images are converted to RGB32 so that scanlines can be read as QRgb. The search area is clipped to the screen, and the loops only try top-left corners where the whole picture fits, so a picture larger than the area yields nothing. The loops keep the place with the fewest mismatches, and the running best doubles as the cutoff for abandoning a candidate early. That keeps the brute-force scan cheap enough for the small areas probes pass. Ties keep the first place found, scanning top to bottom and left to right.

The header comment now mentions the picture search, and QPoint and QRect join the includes. In other files Rect gains toQRect so that probe rectangles can feed findPicture's area, and windowManager stops trusting a stale check window. Those changes go with this one but need nothing more here.

A test should pin down findPicture on synthetic images. A picture pasted into a larger image is found at its exact corner. It is still found with a few pixels shaded within tolerance or a few pixels changed outright. It is not found once the changed pixels pass the share, or once a channel is off by more than 32. An area reaching past the screen is clipped, and a picture bigger than the area gives nothing. For waitUntil, a condition that already holds returns true at once, and one that never holds returns false after the deadline.